Codeplug conversion and default-setting code each decodes the system count, block kinds and the block chain inline, using hard-coded masks and shifts. These copies can drift apart. Each piece of code that reads these header and block fields should read them one shared way.

In Kind0Hook the system count is read as the low byte of the counts header word, `image.Word(kHeaderWordCounts) & 0xFF`. Each system block's kind is then read with `GetField(image, block + 3, 0xF000, 12)`. The same expressions appear in the conversion base's Run loop and in the format 510 defaults code. The chain walkers are copied the same way. This is one place the duplication shows: any fix to how counts or kinds are decoded has to be found and repeated in every copy.

In this hook I change only the two reads. The count comes from GetSystemCount(image), and the kind uses the shared kBlockKindMask and kBlockKindShift constants. The loop, the early return when a system block cannot be located, and the `kindBlock == 0` check stay as they are. GetSystemCount probably keeps the same low-byte meaning, but I still need to check that. A test should pin the choice of the first kind-0 system block on a small image and cover the missing-block case.